A journal that lists the account's remembered number-form file, saved together with the balance, is rejected as "not one of the account's". This breaks recovery of a save that writes both files. Journals should accept that one hidden file and still refuse every other hidden name.

Today `decode` reads each journal entry's name and rejects it when it is empty, contains a slash, or starts with a dot, setting `why` to the "names a file … that is not one of the account's" message. The dot rule is meant to keep the program's own marks out of save units. The remembered form of the account's numbers, though, is itself a hidden file, and a save unit now writes it with the balance. So any journal that names it fails to decode. I don't want to drop the dot check, because every other hidden file should still be refused. I'll make a single named exception. The name belongs in the list-file layer as `kSavedHiddenFile`, and the numbers code's `kFormFile` should refer to that one definition rather than keep a second copy of the string that could drift.

The exception is an exact match, so a near miss such as a longer name that merely begins with it is still rejected. Empty names and slash names stay rejected whatever they say. Tests should cover these cases. A journal naming the form file decodes. One naming any other dotted file fails with the same message. A percent-encoded form of the exact name also decodes, since the comparison is made after decoding. Any writer that builds journals probably needs a look too, to confirm it can now include this file.